Form validation code keeps private copies of the helpers that build failure boxes (invalid value, equal values, plain message with a chosen icon). These copies drift apart, for example in title casing. I want one shared set that every form uses, so that the boxes stay consistent and new checks need no fresh boilerplate.

The shared header already offers InvalidValueFailure and ErrorFailure. ErrorFailure always leaves the icon at its default, and there is no shared builder for the equal-values box. That gap is probably why the network-form file defines its own Invalid, Equal and Message helpers, and why the PTP file defines Invalid and a two-argument Message. I will add EqualValuesFailure to the header. It sets kind kEqualValues, the title "ERROR", both labels and the field. I will also give ErrorFailure a trailing FailureIcon parameter that defaults to kError, so existing callers keep working. OutsideAllowedRange can then pass kInformation.

Next I delete the local helpers and switch their call sites to the shared builders. The PTP Message call has to spell out the "Error" title it used to add implicitly. The shared builders take std::string and move from it, so passing const char* labels is fine. A test should check that each builder fills kind, title, labels, field and icon as the old local helpers did. This matters most for the "ERROR" title and the information icon. I still need to check whether other files keep their own copies.